When a drawing file is opened, its objects do not appear on screen as they should. The layer visibility saved with the file is not honoured, and the drawing window is not refreshed. Opening a drawing should show its objects on their visible layers right away.

Today TakeDrawing copies the model's header settings, such as grid size, into gDrawing. It then calls ShowWireframe and SelectViewOfMode. Nothing then brings the object state in line with the layers that were read from the file. As a result, objects can keep hidden state, or sit on layers the layer table does not treat as visible. Separately, EnterDrawingMode shows the drawing window but probably never forces a repaint, so stale content can remain. My fix is to apply layer visibility right after the model is taken, instead of patching individual objects at read time, so that the layer table stays the single source of truth. I will also invalidate the drawing window when drawing mode is entered.

The test opens a two-object fixture, drawing.TCF, through the file dialog script and asserts the count is 2. It then walks gObjects.model and checks two things for each object. First, its hidden-state bits under kStateHiddenMask are zero. Second, gLayers.IsVisible reports its layer as visible. Each failure message includes the layer.